When the board outline reaches far beyond the area being painted, for example out to a coordinate of 1e9, the dashed board box in the overlay should be drawn only within the target. The dashes that do show must sit exactly where they would for a box of ordinary size. Today such extreme geometry is not reliably cut to the target before painting.

The overlay paints the board box as a one-point-wide dashed line, four on and four off. It probably strokes the whole mapped outline and relies on the painter to clip. When a corner lands at something like 1e9 device units, that means dashing an absurdly long path. The dash pattern and the precision of the stroked geometry then depend on coordinates far outside the image. I want to cut each edge to the target rectangle before stroking. The catch is that a naive cut restarts the dash pattern at the clipped start point. That would move the visible dashes. So I need to carry the dash offset forward by the length trimmed away, including the full length of any edge that falls entirely outside and is dropped.

The test builds a second package whose outline runs from 10 to 1e9 and back, using the same camera as the ordinary box. It then paints the overlay again and requires that pixels along row 50 at x 102, 106, 110, 114, 190 and 198 have the same colour as in the reference image. This pins both the on/off positions and the dash phase.